When the unsent-offers file ends its lines with LF or CR LF, a lone CR inside a field is wrongly treated as a line end. Older versions could leave such a CR in a field, so one record gets split into two broken lines and is lost or misread. Files from other tools must still load: lines ending in LF, CR LF, or a lone CR when the file has no LF at all. A lone CR inside a field of a file that uses LF should stay in that field, so the record survives whole.

Today `RozdelRadky` treats CR LF, LF and a lone CR all as line ends, in any mix. It tracks the next `\r` and the next `\n` separately, cuts at whichever comes first, and skips two bytes when a CR is followed straight by an LF. That suits a file written wholly by an old editor using CR. But it also cuts a record in an LF or CR LF file wherever a stray CR sits in a field. In the lists test, `2|c\rd` now becomes "2c" plus an empty record for the unsent file, while the server reading already keeps it whole.

I won't fall back to splitting at CR LF alone, as the server's file does, because files from other tools end lines with a bare LF or a lone CR and those must still load. Instead I pick one terminator per file. If the file contains any `\n`, LF ends a line and a CR right before it is dropped. The `konec > zacatek` guard makes sure that CR belongs to the current line. Otherwise `\r` is the terminator. A mixed file where some lines end in a lone CR and others in LF is therefore no longer supported, and the "CR, LF and CR LF" append case goes. The header comment must say the same: a lone CR ends a line only in a file without any LF. The tail after the last line end still goes through the existing whole-record-or-fragment check. A line cut just after its CR, with the LF missing, probably still needs a look there.

The tests should pin down a few cases. An LF file with a CR inside the first record's field should append as one whole record, with the CR kept and the rest rewritten with CR LF. The lists case should read `2|c\rd` as a single record in both readings, while `1|a\nb` still splits for the unsent file. The CR-only cases, including one with a cut costing, must keep passing.